If the effect's audio trigger detection mode is restored, for example from saved state, while the editor window is closed, reopening the window shows the wrong mode. The sensitivity knob's snap and the envelope displays' threshold bands do not match the effect. Opening the window should always show the effect's current detection mode.

Right now setAudioTriggerMode on the editor takes the lock and only touches the UI when isOpen() is true. In that case it sets the sensitivity knob's snap (enabled only for mode 1) and passes the mode to each CEnvelopeDisplay in kept_.envelopes. When the window is closed the call does nothing. Nothing stores the mode for later, so a freshly opened window never learns it. Adding a cached copy in the editor would duplicate state the effect already holds through getAudioTriggerMode(). I would rather move the knob and envelope update into a private showAudioTriggerMode(mode). setAudioTriggerMode keeps its lock and isOpen check and calls it. openHook calls it with effect_->getAudioTriggerMode() once buildTriggerControls has run, so the knob and envelope displays it touches should already exist by then. This needs checking. The helper keeps the null checks, and the header needs the declaration.

A test should close the window, set the mode on both the effect and the editor as the state reader does, then reopen. It should cover both the level and transient modes. It should check that the envelopes show the threshold only for level mode. It should also check that dragging the sensitivity knob snaps back to its default only in level mode and otherwise moves freely.